Two tests, one for the Windows program and one for the settings dialog process, both called APhotoThatDoesNotSayItsAngleBringsTheDegreesQuestion, build the same pair of test photos with identical inline shell commands: a plain gradient JPEG and a copy tagged with cylindrical panorama metadata. The setup should live in one shared place so the two copies cannot drift apart.

In both tests the setup runs two Capture calls. The first makes tower.jpg, a 300x200 navy-to-gold gradient made with convert. The second copies it to placed.jpg and runs exiftool to write GPano XMP tags: ProjectionType cylindrical, a full pano of 900x200, and a cropped area of 300x200. So tower.jpg has no angle information and placed.jpg does. Each test has its own copy of that command, quotes and all. If one copy is tweaked, for example a tag value, the two tests would quietly test different inputs.

I plan to move this into a support helper, MakePhotosWithAndWithoutAngle, declared in support/PanoramaPhotos.h. It takes the directory path as a string, and each test calls it with dir.path().string(). The helper must keep the exact file names, tower.jpg and placed.jpg, because both tests later import photos by those names. It should probably keep using the same Capture-based tooling as well. I prefer a shared function over a fixture base class because the two tests use different fixtures, WindowsProgram and SettingsDialogProcess. Both tests should then behave exactly as they do now: the untagged photo brings up the degrees question, and the tagged one does not.